The simulated Mac cannot model global key combinations that other apps already hold. Because of this, the app's keyboard-shortcuts feature cannot be tested headlessly against conflicts. Nothing can show whether a combination is registered, refused, or reported as taken in the menu. The simulated state file should be able to list such combinations, as strings like "ctrl+option+command+up". A malformed list should make the file unusable, as any other mistyped value does.

At present the state file reader validates every key the simulated Mac reads in isUsableState. Each key is either absent or of the expected type: the numeric and string keys, SystemVersion, and Power through isUsablePower. A bad type makes the whole file unusable rather than read wrongly. There is no place to record hot keys held by other apps. So the simulated hot-key layer, the menu's "taken" count and the headless "hotkey" command have nothing to consult. I am adding an optional TakenHotKeys key that is an array of strings, and validating it the same way through absentOr with a small isStringArray predicate. An array containing a non-string, or a non-array value, rejects the file. An absent key stays valid.

Reading it goes through a takenHotKeys accessor that takes the mutex, as the other readers do, and returns the strings as written. I do not normalize them here; matching against pressed combinations probably belongs in the hot-key code, and that still needs a look. The accessor still guards with isArray and skips non-strings, even though validation should exclude them. That keeps it defined if it is called on state that has not passed the check. The header comment documenting the file's keys needs the new entry. Tests should pin down several cases. An absent key yields an empty list. A list of strings round-trips in order. A number inside the array, or a dictionary in place of the array, makes the state unusable.